The render-options test keeps its own copy of the rule for which input gamuts have the print stage forced off, and it hard-codes 49 as the number of input gamuts. If the plugin's rule or gamut list changes, the test quietly drifts from the real render path. The test should follow the plugin's own definitions instead.

Right now `record_for` in this test uses a local helper, `print_bypassed_input`, which treats gamut 1, 27, 29, 31 through 34 and 46 as inputs whose print stage the render path turns off. When a road has `printOn`, it redraws `InputGamut` from `rng() % 49` until it lands outside that set. That is a second copy of logic that belongs to the plugin. If the plugin's rule changes, the test could keep picking gamuts that the real path bypasses, and the print-on roads would stop exercising print. The literal 49 has the same drift risk.

I will remove the local helper and call the plugin's `isGammaBasedInput` from `render_option_rules.h` instead. I will also take the count from `kInputGamutOptions` rather than a literal. That keeps one source of truth, so the print-on road always lands on an input where print really runs. I still need to check that the plugin predicate matches the old list, or at least the intended one. I also need to check that `kInputGamutOptions` counts the valid gamut values, since an off-by-one there would let the loop draw a gamut index one past the valid range.